The include block at the top of the order-sending source file is untidy. There is a stray blank line after the file's own header, and the sale/serverseams.h include sits out of order among the sale headers. I want the block tidied so it is easier to scan and keep consistent. Behaviour must not change.

The file opens with a comment, then its own header, ordersending.h, then an extra blank line, then the outside/, runtime/, sale/ and screen/ groups. After those comes a trailing group with utility and sale/codes.h. Within the sale/ group, sale/serverseams.h is placed before sale/saledatasets.h and sale/salestate.h, which breaks the visible ordering. I'll drop the double blank line and move the serverseams include down beside sale/codes.h in the trailing group. That group already holds a sale header that was added apart from the main block, so the move matches how the file already treats late sale includes. A full re-sort of every group would be more churn than this needs.

This is purely a reordering of includes, so no logic changes. The one risk is that a header now included earlier relied on serverseams.h being pulled in first. That should show up at compile time. A clean build of this translation unit is the check that matters, and I don't expect any new behavioural test.